The analyzer window's map choice lives only in its own buttons. When a batch word or a run changes the Session's rows, fields or selected map, the window keeps showing stale values. A map chosen in the window is also unknown to the Session and to batch. The window and the Session should agree both ways.

Today currentMap() works out the shown map from the window's own state. It switches on section() and reads ShowZansa, the ShowRest/ShowDMuT/ShowRatio group, ShowMap1/ShowMap2, and m_selectedRef. The Session already holds its own version of this choice: section, zansa, residual, reference, amount and processing. So the two can drift apart. A batch word that selects an LCF map changes the Session, but the buttons never show it, and the window's clicks never reach the Session.

I want the Session to be the single owner of the choice. I'll add takeSelection(), which copies the buttons into a Session::MapChoice and is called on changedSelection. I'll add showSelection() and showSettings(), which write the Session's values back to the buttons, and a public showSession() slot for the batch side to call after each word. That slot should probably also refresh the reference rows, using their showRow().

A guard such as m_selecting must stop showSelection's button updates from firing takeSelection again and looping. currentMap() then asks m_session.currentMap(). One exception: in the element section, while a window run fills the element rows' own maps, it falls back to currentElemMap() if the Session's map has no data. A map picked by name (m_chosenMap) still wins.

Tests should check three things. A batch selection shows up in the buttons. A button click reaches Session::mapChoice. Showing the Session's choice does not write it back.